The BundleWriter test that checks the stream writer against BuildBundle and its rejection of other blob sizes fails on Windows. After reading back the written bundle, it writes to the same stream again. The test should pass on every platform we build for.

Right now the test writes a bundle through BundleStreamWriter into a TempFile and reads it back with fread to compare against BuildBundle. It then builds two more writers, shortBlob and outside, on that same file.file to check the throws for a wrong blob size and an out-of-range entry. The C standard does not allow a write right after a read on an update stream unless a positioning call comes in between. The Windows C runtime enforces that, so the later AppendBlob calls probably fail for the wrong reason or do not behave as the test expects.

I could add an fseek before reusing the stream. A fresh TempFile is simpler, though, and it keeps the error-path checks apart from the leftover contents of the first file. Both shortBlob and outside will use this new stream, and the expected throws stay as they are. I'll add a short comment saying why the second file is there.